Laying out a seat's hand face up in THra::ShowHandFaceUp is slower than it needs to be. Each card written inside the loop forces the column step, the card count and the shown flag to be fetched again. The layout and drawing should stay exactly the same, with those values read once per call.

Right now ShowHandFaceUp sorts the hand and gets the hand placement. It then loops from 1 to s.cardCount, setting each TKarta's left and top, and draws the face when the card has a picture and cardsShown_ is set. The loop stores into k.left and k.top through a reference. Because of that, the compiler may have to assume those stores alias s.cardCount or this->cardsShown_. So it re-reads both on every pass and calls ColumnStep() on every pass as well. That repeated work is the need.

I'll copy ColumnStep(), s.cardCount and cardsShown_ into locals before the loop, and add a short comment on why. The other option would be restrict-style annotations, which are less portable and harder to read. This only holds if nothing in the loop changes those values. ShowCardFace gets its arguments by value, but I still need to check that it can't change the card count, cardsShown_, or whatever ColumnStep reads. If it can, caching would alter behaviour. A test should confirm that the left and top positions and the set of cards drawn are the same for hands of different sizes, including an empty hand, with cards shown and with cards hidden.